The rule for what counts as a control character (below 32, or 127) is written out separately in the line-edit validator, in the text-setting check, and in the table editor's printable test. If one copy ever changes, the editors and the stored-value check would disagree. One shared definition is wanted so that they always agree.

Right now the editor-limits file has a local isControl helper in its anonymous namespace, and Latin1Validator uses it to refuse typed or pasted control characters. The value-check code keeps its own identical isControl, which it uses for shown() and text_problem(). The table editor's printable() repeats the same test inline inside a lambda. All three give the same answer today, but nothing keeps them in step. The documented contract on text_problem already says "below 32, or 127", so that header is the natural single place for the definition.

I'll put an inline is_control(QChar) in the valuecheck header next to that comment. The editor-limits file and the table editor then include the header, their local copies go, and printable() can pass is_control straight to std::none_of. Behaviour shouldn't change. A test should check that 0, 31 and 127 are refused and that 32 and 126 pass, in both the validator and text_problem.